Tests that need a window's content immediately, without the 1.5-second wait in the screenshot helper, each copy their own xwd-capture-and-decode code. The end-to-end test harness should offer an immediate capture directly, so these duplicates go away and behave the same everywhere.

Today TyxRun::screenshot sleeps 1500 ms to let the program draw a few frames. It then runs xwd on the window into shot.xwd in the run's folder, reads the file back and decodes it with decode_xwd. Because the sleep and the capture are fused, several test files copy the capture part. One is a free helper that takes the run, one is a fixture method in MouseEndToEnd, and one is a polling loop in the animation test. Each builds the xwd command line and decode by hand. I will split screenshot into a grab(window) member that only captures, writing grab.xwd, and keep screenshot as the sleep followed by grab. Adding a separate member keeps the existing callers and semantics of screenshot intact.

Then the three copies become calls to run.grab. The polling loop used to skip a frame when decode_xwd failed or the width was not 160. It will now check only the width, so grab has to return width 0 when the window can't be read, as the header comment will promise. I still need to look at whether decode_xwd leaves the width at 0 on failure. A test should pin down that a grab of a missing window gives width 0.